Indexing into our fixed arrays is cluttered with explicit unsigned casts around every integer index, such as Values, Switches, Spectra, Domains, histogram lines and experiments. These casts add noise, make test helpers and model code harder to read, and were only ever there to quiet a sign-conversion warning. I want the casts gone everywhere the index is a plain in-range int, including this test file's domain builders and the PSD line-histogram test. Readability should improve, the build should stay clean, and behaviour and test results should not change.

In this test file, MesDomain and PsdDomain copy a small array of parameters into d.Values at slots k + 1 and set Values[0] to 1.0. The PSD averaging test walks h.line[m] for three lines. Each of these indexes converts an int to std::size_t by hand first. The indexes are always small and non-negative, between 0 and 10 and between 1 and 1024, so the cast protects against nothing. It is there only to satisfy a sign-conversion diagnostic. The same pattern appears across the project: in Domain's ConditionalWeight, Project::Experiment, the writer tests, the palette code and the ordering tests. So this is part of a project-wide cleanup and probably goes with relaxing that warning for array subscripts.

I could keep the warning and add a helper for indexing by int. That would swap one kind of clutter for another, and plain subscripts with int are what the surrounding code already uses, for example d.Values[0] and d.Switches[1]. So I just drop the casts. Where a loop variable is already a size_t, or where a local slot is computed once with a cast, as in ExpectSameRecords, I can leave it alone.

The only real risk is a negative index. It would still reach an unsigned conversion, but silently. Every loop here starts at 0 or 1, so nothing changes. No new test is needed. The existing tests should pass unchanged and the build should stay free of warnings under whatever flags end up in place, and I still need to check those build settings.